The document class holds little more than its paragraphs, the story counts and the undo post actions. Windows, layout, section and file handling need somewhere to keep per-document state, and today there is none. That state includes status flags that can be set temporarily and restored, the modified state and a serial number, file name and author/date properties, view and zoom settings, hyphenation defaults, caret and selection, and the list of sections with their page setup. A document should also know whether it has a window. Long operations need a way to mark the document at risk for emergency saving.

Right now TDoc has a parameterless constructor that creates one empty paragraph with the default paragraph format, sets StoryCounts to one paragraph in the first story, and owns two TPostActions objects. Its destructor frees the paragraphs. There is no way to tell whether a document is hidden or shown, whether it is modified, what file it belongs to, or which section governs a paragraph. Each subsystem being ported needs one of these, so the class has to grow. I'll keep the grouping by owning subsystem and point the header comment at the actual source files: Doc.cpp for creation, flags and names, and DocSections.cpp for sections.

For the status state I'll use a flat byte array of DocFlagCount entries, indexed by number, with Flag and SetFlag accessors. Separate bool members would be more self-describing. But many call sites only need to set a flag temporarily and restore it, and a numbered array lets one generic stack do that. PushFlagOn and PushFlagOff record the old value packed as (old value << 16) | flag number, and PopFlag or PopFlags(count) undo it. Only the numbers shared between parts of the program get names in an unscoped TDocFlag enum, so they still convert to int. The constructor also sets flag 127, which has no name yet. Its meaning is unclear to me, so I'll leave it numeric rather than guess.

The constructor takes a TDocVisibility that defaults to Hidden. Templates, the default-table file and clipboard conversion never get a window, and the window code will build on top of this class. It sets dfUnderConstruction for its duration and takes a SerialNumber from a program-wide counter. It creates the single final section through NewSection and puts it into SortedSections. It sets footnote and endnote reference formats to superscript over an unset format, marks sections, column widths and the field list dirty, and sets SearchOrigin's start paragraph to NoParagraph so that "no search in progress" is representable. Sections are owned as unique_ptr in Sections, with SortedSections as a non-owning view ordered by first paragraph. InitNew fills in author and times from the options and the clock, and gives the empty first paragraph a 10-point size and a paragraph mark. Pagination, styles and caret placement join it later.

Some things are not really per-document. The at-risk marker for long operations is one global, so I'll make it free functions, BeginSensitiveOperation and the rest, rather than members. The destructor then has to clear it, and clear the active document, when they point at the dying TDoc; otherwise they dangle. CleanFileNameChars also lives here as a free function because DefaultName and saving both need it. DefaultName depends on the dispatcher's list of open documents, and IsTemplate depends on its templates folder, so that header becomes a dependency. The dispatcher compares file names exactly because names are case-sensitive on this system.

Edge cases to watch: an empty story makes StoryLast return StoryFirst - 1, and section lookups must cope with that. SectionOfParagraph falls back to the final section when no section holds the paragraph. SectionAt has to skip continuous breaks, because they start no new page setup. PopFlags with a count larger than the stack needs a look at how callers use it. Every other file that constructs TDoc with no arguments now gets a hidden document, which is probably what those callers want, but each one still needs checking.

Tests should pin down the following. After construction, dfUnderConstruction is clear, dfHidden follows the visibility argument, and the dirty flags are set. Serial numbers increase from one document to the next. Push followed by pop restores both true and false values, including nested pushes of the same flag. CleanFileNameChars blanks the reserved punctuation and the 8-bit quotation marks, touches only control characters in the controls-only mode, and trims blanks at both ends. Destroying the sensitive document resets SensitiveDocument to null.